The unpacking tests for XDF archives are tied to the annotation store. They include its header, test how it detects sections, and pass the real annotation rule into the archive loader. As a result, a change to how the annotation store is parsed breaks or reshapes the archive tests, even though the unpacker itself never changed. The unpacker's tests should instead pin down only the unpacker's own promise: the caller decides which files already in the target folder stay, and everything else is replaced. The annotation rule's details should be tested alongside that rule.

Today this test file includes AnnotationStoreFile.h and holds two tests that lean on it. The first, AnnotationStoreFile.SectionsAreFoundAsTheStoreReadsThem, checks qn::annotationStoreHasSections and qn::keepsExistingAnnotations against a table of store contents. The table covers a missing file, an empty file, blank lines, values with no header, a bracketed header with white space, a bare "[]", a line of 10239 characters that stops the reader, one of 10238 that does not, and a final header with no line feed. It also checks that only a file named like the store is kept, never a ".copy" beside it. The second, XdfUnpack.ArchiveAnnotationsReplaceAnEmptyStoreOnly, passes qn::keepsExistingAnnotations as the keep argument of qn::XDFRef::LoadXdfArchiveWithArchivePath. It then checks whether the carried docSrc.xml.xdm replaces the local one.

The trouble is that the archive reader's suite is pinning down parsing rules that belong to the annotation side. The reader only asks a yes/no question per standing file. How the answer is worked out is someone else's business. The main window controller is also moving off AnnotationStoreFile.h to a different header for its archive rule. So keeping the archive tests bound to that header ties them to a place the rule is leaving.

My plan is to give the unpack test its own keep rule, a small qn::XDFRef::KeepRule lambda. It keeps a standing file only if its path ends in "/docSrc.xml.xdm" and its size is above zero. That is enough to show the contract. With no local store, the carried one lands. With an empty local store, as every open makes one, the carried one replaces it. With the user's own "[note]" record, the local file stays. I considered keeping the real rule and just moving the section test elsewhere. But then the unpack test would still depend on the annotation header and on its section logic, which is exactly the coupling I want gone. A rule written in the test makes it plain that whatever the caller says goes.

Dropping the real rule changes which cases make sense. The "store without sections" case, "\n\n", would be kept by a size check, while the annotation rule would replace it. That distinction is the annotation rule's concern, so the case leaves this test rather than being forced to fit. The carried bytes can shrink to a bare "[underline]" record with a page line, since their content no longer matters beyond being recognisable. The lambda's suffix check has a job of its own: it keeps the rule from accidentally protecting the page file 1/1.ebt. That file must still match kPage after every case, along with the folder name "123" reported through the callback.

Elsewhere, the section-detection cases and the ".copy" check should not simply vanish. They probably belong in a test beside wherever the annotation rule now lives, and I still need to look for or create that home. The controller's include swap goes with this. I need to confirm that nothing else in the test file still uses names from AnnotationStoreFile.h once the include is gone.

The renamed test, XdfUnpack.CallersRuleDecidesWhichStandingFilesStay, should pin three things. The carried store fills a folder that never had one. The carried store replaces a standing file the rule rejects. A standing file the rule accepts is left byte for byte. In every case the unpack still succeeds, reports "123", and writes the page file intact.